When the label cell is smaller than the workspace, for example after zooming out, it sits in the top-left corner of the area. It should sit centred, as a fitted cell does, while a larger cell still scrolls from the edge. The rulers must stay aligned with the cell as the window is resized.

Today cellOrigin is only the negated scroll bar values. When the content fits and the scroll range is empty, the origin is (0,0), so the cell sticks to the top-left. I want to add an offset to the origin on each axis separately. When the content plus ContentMargin fits in the viewport's room on that axis, the offset is half the leftover space; otherwise it is zero and scrolling works as before. Keeping the offset inside cellOrigin means that painting, mapToCell and anything else built on the origin follow it without further changes. With no document the offset is empty. Each axis is judged on its own, so a wide, short cell can scroll sideways while being centred vertically.

The offset now depends on the viewport size, so a resize can move the cell without any scroll. In resizeEvent, after updateScrollRange, I compare cellOrigin with mLastOrigin and emit cellOriginChanged when it differs, so the rulers follow. I still need to check that scrollContentsBy updates mLastOrigin the same way, so that the two paths do not disagree. A test should cover three cases: a small cell centred on both axes, a cell that overflows on one axis only, and a resize that emits the signal exactly once when the origin moves.